The forward pass of a row-affine layer (x times w transposed, plus an optional bias) and of GELU runs entirely on one thread. This holds even when the matrices are large and other cores sit idle, so big layers are much slower than the hardware allows. I want the caller to be able to give these operations a way to share work across threads, and to use it when the product or list is large enough to pay off. Small cases should stay on a single thread. The results must be exactly the same, bit for bit, as the single-threaded ones, so that training and tests stay reproducible.

Today MulNTOf takes the two matrices, builds an n by m result and makes one call to matfuncs::MulNT32 or MulNT64 over all m columns, with leading dimensions k, k and m. RowAffine::Forward calls MulNT on the values of x and w. GELU::Forward likewise runs GELU32 over the whole list at once. Nothing in either path can use more than one core. The cause is simply that nothing hands a kernel a piece of the work, and there is no way for the caller to pass in a thread pool.

I'll split the product by output columns. Each column j of the result is a dot product of a row of a with row j of b. A block of columns j0 to j1 is then just the same kernel called with b offset by j0 rows, c offset by j0 columns, and m kept as the output stride. Every value is summed exactly as in the one-shot call, which gives the bit-for-bit promise I want to state in the header. Splitting along k would need a reduction afterwards and would change rounding. Splitting by rows of a would also work, but columns fit the b and c offsets neatly. The threading itself goes through a PartsRunner std::function, so the matrix code does not need to know about any pool. RowAffine and GELU each get a parts count and a runner, which default to 1 and empty. The existing two-argument MulNT stays and forwards with no runner.

Edge cases drive most of the thought. Handing a block to another thread costs microseconds. So I only share out when n·m·k reaches about a million multiply-adds, and I cap parts at m / 32 so no block is too narrow. If that drops to 1 or below, or no runner was given, I make the single call. I compute the n·m·k product in double to avoid int overflow. Blocks are built from whole groups of 8 columns, which probably suits the kernel's tiling, and boundaries are clamped to m. With parts capped at m / 32, every part gets at least four groups and none can end up empty, though I still skip a part when j0 is not less than j1. The last bound is groups·np/np·8, clamped to m, so it always covers the final ragged group. For GELU I use at most n/4096 blocks with even splits; the values do not depend on the split.

Beyond this file, the PartsRunner alias has to live in a shared header, and the new MulNT overload needs declaring. RowAffine::Forward should pick the shared path only when run is set. Whoever builds these nodes still has to be looked at, to wire in a real runner.

Tests should check that the shared MulNT equals plain MulNT exactly, at both 32 and 64 bits. They should use shapes above and below the threshold, column counts that are not multiples of 8, and parts larger than m / 32 so that the cap on parts comes into play. A runner that calls the parts serially, in reverse order, would catch any accidental overlap between blocks. GELU needs the same exact-equality check on a list long enough to split.